At the end of a very large run (for example a million programs), building the call report and the change report takes a good part of a second. During that time the window stops answering. The window should stay responsive while these end-of-run reports are built.

Today Division::Scan builds CallLines and ChangeLines on the calling thread and calls Host.Pump only once between the two reports. Each report is one long computation, so the window freezes until it finishes. More Pump calls would not help, because the time goes into single calls that cannot be split. The host abstraction already hides the window, so I want a virtual on it that runs a piece of work to its end and passes on any exception. The default runs the work in place, which keeps hosts without a window unchanged. The window host overrides it to run the work on a thread and serve its event loop meanwhile.

This is safe only because the work touches nothing of the host's. I have to state that in the interface comment. The thread cannot wake the loop, so the loop polls a done flag on a short timer. Before the work starts, the window host flushes the display. Afterwards it joins the thread, restarts its pump timer and rethrows the captured exception. The header needs functional, and the window host declares the override. A test should check two things. First, that the work really runs while the window serves events: the work waits on a flag that a queued timer sets. Second, that an exception thrown by the work reaches the caller. That needs the window to expose its host.